The fake UI test helper is formatted in a way that does not match the project's formatter. The trailing comments on the FakeUi members are padded to a wider column, and FakeProgress::SetLine is squeezed onto one long line. Bring the file in line with the formatter so checks pass and later diffs stay clean.

In FakeUi, the trailing comments on answers, files and progress are padded with extra spaces so they line up. The `// default: Ok` and `// default: cancelled` comments sit one column further right than the formatter wants. The `// one per progress window` comment on progress is padded to the same column, but the formatter aligns it on its own. In FakeProgress, SetLine is a one-liner that probably runs past the column limit, while its neighbours SetTitle and SetCancelMessage are shorter and fit. The fix is to do what the formatter does and nothing else.

The answers/files comment pair gets one space less, and the progress comment sits right after the declaration. SetLine's body moves onto its own line inside braces. SetTitle and SetCancelMessage stay one-liners. Behaviour does not change: the logged string for SetLine stays "line" plus the number, a colon and the text. So no new test is needed, and the existing tests that use FakeProgress should still pass.